The fuzz build, compiled with clang 14, fails to compile the general stats report in StatsManager::getGeneralStatsString. The loop over the 1p/2p/3p reference measures must build under that compiler, while the report's rows and formatting stay exactly as they are now.

The loop in getGeneralStatsString destructures each entry of `references` into `name` and `member`. It then passes a lambda, capturing by reference, to `row` for each one. The lambda dereferences `member` as a pointer-to-member into TokenMeasures: it prints it with `fixed(..., 2)` when all three references are present and "-" otherwise. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not implement, so the fuzz build breaks here. Other compilers accept the code as is.

The smallest fix is to iterate over the plain pair and copy `.second` into an ordinary local `member`, which any compiler can capture. I pass `.first` directly to `row`, because the name is only used outside the lambda. The lambda body stays as it is, so the output should not change. I'll add a short comment so nobody turns it back into a structured binding. I should also check for other places that capture structured bindings in lambdas. A test would only confirm that the reference rows still print the same values and dashes.